The MusicXML export drops accidentals from the staff tuning. An open string tuned to a black key, such as E♭, is written as its bare letter, so other programs read the wrong tuning. Tunings and chord notes should be written with their correct alteration. The step letters must stay the English MusicXML letters whatever naming the screen uses.

Right now `AppendStep` is private to this file and takes the old `NoteSpelling`, whose letter is a char. The score writer does not call it: it writes `step` and `alter` by hand. The staff-tuning code takes `UsualSpelling(open % 12)`, writes only its letter, and never writes a `tuning-alter`. That loss is the bug. Note names are also moving to `SpelledNote`, where the letter is an index and `accidental` replaces `alteration`. So I will make `AppendStep` public, have it take a `SpelledNote`, and call it for both the tuning (with `tuning-step`/`tuning-alter`) and the pitch step.

I could index a "CDEFGAB" string myself, but the spelling module is meant to be the only place that knows the letters. So I get the letter from `NoteName` of the natural note in ASCII, which keeps it English no matter what the screen shows. The alter tag is written only when the accidental is non-zero. The tuning octave stays `open / 12 - 1`. I think that still holds for key-name spellings, because flats and F♯ on black keys do not cross a C boundary, though I should confirm it. The header needs the declaration. Tests should check that a flattened open string gets `tuning-alter` -1, that naturals get no alter, and that steps are single ASCII letters.